An area typed into the area field is cut down to the part that overlaps the captured picture. An area partly past the edge shrinks, and one wholly beside the picture becomes empty. The thresholding preview then keeps showing the previous area instead of the new one. The area should keep the size the user typed, limited only to the picture's width and height, even for absurdly large numbers. Whatever falls outside the picture should appear as transparent black. This keeps the preview honest about what the user actually asked for.

Today the area the user types, such as "30,20,100,100", is intersected with the picture. On the 40×30 test picture that gives 10×10, and "50,50,10,10" gives 0×0. The thresholding panel seems to treat an empty area as "nothing new" and keeps rendering the old one, so it goes stale. The root cause is that clipping mixes up two things: the area's own size and the part of the picture it covers. I want to keep the area's position and size as typed, and only bound each dimension by the picture's dimension. Then "30,20,20,20" stays 20×20, "30,20,100,100" becomes 40×30, and "50,50,10,10" stays 10×10 even though none of it touches the picture.

I could keep clipping and just make the panel clear itself when the intersection is empty. That still shrinks areas that hang over the edge, though, and the user would see a different size from the one they typed. Instead, the thresholding source should be an image of the area's bounded size, filled with transparent black. The part of the picture that overlaps it gets copied in at the right offset. That one rule covers all three cases: fully inside, partly outside and fully outside.

The edge cases are in the number handling. "0,0,99999999999,99999999999" must not overflow when added to the origin, so I bound the size before doing any arithmetic with the position. A position or size past 64 bits, like a 20-digit x, probably fails plain integer parsing today. It should be read as "very large" and bounded, so it gives 40×5 rather than being rejected. The existing rejections stay: three numbers, or a minus sign, still give no area. The overlap copy has to compute source and destination offsets correctly when the area starts past the picture's right or bottom edge. The caller that decided "empty means skip" needs a look, since an area can now be non-empty with no picture inside it.

The tests should update the area size expectations to these bounded sizes. They should also check that the thresholding source follows a move from "0,0,20,15" to "100,100,8,6": the source is 8×6 and every pixel has zero alpha. For "38,28,4,4", pixel (1,1) lies on the picture's last pixel and must be opaque. Pixels (2,1) and (1,2) fall just past the right and bottom edges and must be transparent.